The template importer reads whatever path it is handed. A named pipe makes it wait forever for a writer, and `/dev/zero` or a very large file gets pulled whole into memory. A folder is treated as a file. Imports should refuse anything that is not a regular file, or that is larger than a size limit (10 MB by default, changeable in settings), and print one line saying why. Template names that cannot name a file (control characters, more than 255 bytes) and text with lone surrogates should also be refused with a clear reason, every time they are tried.

Right now `parse` builds a `QFile` from the URL's local path, calls `open(ReadOnly)` and then `readAll()`. It prints "couldn't be opened" or "couldn't be read" only when Qt itself reports an error. Nothing checks what kind of thing the path names or how big it is. Opening a FIFO blocks until some writer appears, which may be never. A character device like `/dev/zero` never reaches end of file. A real but huge file is loaded fully before decoding even starts. In an import path fed by user-chosen URLs, any of these can hang or exhaust the app.

The fix belongs in a single read step that answers "bytes or a reason". `parse` then prints one line, "The template file “…” was not imported: <reason>", and stops. Calling `QFileInfo` on the path before opening would still leave a window in which the path could change. Opening the descriptor without blocking and then checking it with `fstat` settles both the type and the size on the object actually being read. That is why the implementation pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`. Non-regular files get "not a regular file". Files over the limit get "larger than the 10.0 MB…", with the limit formatted for the locale. The limit comes from `SettingsStore` under a key the parser exposes, with a 10 MB fallback, so a test can shrink it without writing megabytes.

The name and text rules are a separate concern. A template name becomes a record key and probably a file name later. That is why a line break or tab ("control character") and a name longer than 255 bytes in UTF-8 ("255 bytes") must be refused. A lone surrogate in the name or in a row title ("invalid character") must be refused too, because it cannot round-trip. These checks most likely sit in the name rule and in the decoding step. I still need to look at where `NameRule` is applied and confirm that a refused name leaves nothing stored, so that a second import fails for the same reason and not some other one.

In the test file I add cases for each of these behaviours. For the oversized file I write a small valid template and then `resize` the file to 20 MB. On most filesystems that leaves a hole, so it is cheap to create. I make a FIFO with `mkfifo` and a directory named `folder.json`, and I also use `/dev/zero`. For each of these I expect exactly one console line that contains the reason, and nothing imported. If the FIFO case is wrong, the test hangs and does not fail, which is a reason to keep that case in the suite.

The boundary matters most. With the setting equal to `good.size()`, the file must be read. One extra byte must be refused with "larger than". That pins the comparison as strictly greater-than, which is easy to get wrong by one. The test then removes the setting so that later tests see the default. For names, 128 copies of "é" give exactly 256 bytes, and a name of 255 `v` characters must still import. That pins the byte limit and its off-by-one too. Each refused case runs twice to show that a retry gives the same refusal.

While I am in the file, I move the parser's own header to the top of the includes, so the header is proved self-contained. I also rewrap two long assertions. Neither change alters what those assertions check.